When the working folder will not take the running.tmp marker, for instance because the disk is full or read-only, an analysis run carries on anyway. It deletes last run's inputs and outputs and calls the engines with nothing marking its files as unfinished, so they can pass for results while the run is under way. The run should instead stop before it changes anything and tell the user that the marker could not be written, where, and why. The run should also stop reading program state from the engine step, which may run off the user-interface thread.

Today startRun opens the marker with a QFile, writes MarkerText(kind) only if the open succeeds, and ignores any failure. RunAnalysis then calls clearPreviousFiles and goes on to the engines. A run that cannot write its marker therefore deletes the old outputs and produces new ones with no guard. That is the exact situation the marker exists to prevent.

I will make startRun return a bool and have RunAnalysis stop on false before clearPreviousFiles runs. I could retry, or go on and warn later, but a run with no marker is not safe to continue, and doing nothing leaves the folder as it was. The write goes through SafeFile::Write, which reports a reason. I fold that reason into an "Unable to Run Analysis" prompt that names the file, the working folder in native separators, and says the analysis was not run. On failure I must call setBusy(false) to undo the setBusy(true) made at the top. The prompt has to come before closeResultWindow is called, so the windows showing last run's results stay open. The header comments for startRun and the class need updating to match.

I am also moving how the engine finds its library. The hooks' callEngine gains a programFolder argument, taken from AppGlobals::AppFolder() in the constructor alongside the working folder. The constructor runs on the user-interface thread, while the engines run through EngineWorker, probably on another thread. Reading program state there is fragile, particularly when a test swaps userDataFolder around a run. The default hook stays EngineLibrary::Call, which now needs the program folder as its first parameter. The main window's hook and every test lambda change signature to match.

The test should cover both a full disk and a read-only disk, using a small mounted disk that holds last run's intra.plt, with userDataFolder pointed at it. It should check that RunAnalysis returns false and no result window is closed. It should also check that the old graph file is still there and that no running.tmp is left behind. If the small disk cannot be mounted, the test should skip rather than fail.